Screenshots come out wrong when the game runs full-screen on a display that cannot switch to the configured resolution. The window then takes the desktop's size, but the screenshot reads back only the configured width and height, so the saved PNG holds just one corner of what is on screen. A screenshot should capture the whole picture as it was drawn, at its real size, and the configured resolution should stay as the user set it.

Right now take_screenshot asks read_back_rgb for core_render.xres by core_render.yres and hands that same size to write_png. In windowed mode draw_frame already copies the drawable size from platform_frame_begin into xres and yres, so the two agree. In full-screen mode nothing touches xres and yres. When the display stays at the desktop's mode, the drawable is bigger than the configured size, and the read-back takes a sub-rectangle of it.

I don't want to overwrite xres and yres in full-screen the way windowed mode does. They are the user's configured resolution, and other code probably depends on them holding that value. Instead I'll give core_loop_state a frame_width and frame_height, write them in draw_frame every time platform_frame_begin succeeds, and have take_screenshot use them. Both start at 0, so before any frame has been drawn the screenshot falls back to xres and yres. If a read-back at the larger size fails for lack of memory, the existing silent skip still covers it.

The test needs the null platform to report a drawable of 1280x720 while xres and yres are 640x480 and windowed is off. It runs one frame so the drawable size gets recorded, then presses "s" and runs another frame. It then checks that exactly one PNG is written, that both read_back_rgb and write_png get 1280x720, and that core_render.xres is still 640. The read-back hook allocates with zv_alloc, so the test file needs core_alloc.h.